On Linux the game's message boxes, such as error reports and the "use windowed mode instead?" fullscreen question, often never appear. When the system dialog cannot be shown, the default answer is taken silently. Users should still see and answer these prompts whenever a display is available.

Today messageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. On any nonzero return it returns true, meaning the default answer. That is fine with no display at all. But SDL's X11 message box relies on a helper program that is often not installed, so on an ordinary desktop the call fails and the user never sees the error or the fullscreen question. Because that failure path returns true without reading `pressed`, a silent failure counts as "yes" or "OK".

I'll keep SDL's native box as the first choice. When it fails, I'll hand off to imguiMessageBox, a fallback drawn by our own code, passing text, caption, kind, and true as the default answer. That function has to return the default itself when it cannot get a display, so the no-display case keeps today's behaviour. I'd rather do this than require the helper program or shell out to something else myself. A test should check that a failed native box with no display still yields true, and that the fallback maps its Yes/OK to true.